When no scenario is open, the description of what gets written for the ob-spreadsheet kind is wrong. It says the file gets a header line plus the three sides' blank lines, which is only true of the plain text order of battle. Each kind should describe its own empty output accurately, so users are not told to expect content the CSV never has.

Right now both the OrderOfBattle and ObSpreadsheet rows in kRows point at one shared string, kHeaderOnly. It says ": its header line and the three sides' blank lines alone, since no scenario is open". That fits the text NAME.txt, but the spreadsheet NAME.csv probably holds only its header row, so the sharing is the bug. Keeping a second constant would work. Still, once the two texts differ, a named constant no longer earns its place, so I'll inline a description in each row: "its header line and the three sides' blank lines" for OB, and "its header line" for the spreadsheet.

I'm also taking the framing out of the strings: the leading ": " and the trailing "alone, since no scenario is open". Every kind with an empty-output description should read the same way, so that wording belongs in whatever code renders this field. That code probably needs to add the framing now, and the other rows' values need a look to make sure they match the bare-noun-phrase style. A test should check the rendered help or message for both kinds with no scenario open. The spreadsheet text must not mention blank lines, and each text should appear with the framing exactly once.